Strings read from a movie, such as place names and frame labels, always come back as heap-allocated std::string. Everything else the parser builds is moving into the movie's memory arena, so strings need a way to land there too. The common case, text that is already valid UTF-8, should be copied only once.

The existing read_string aligns the reader and finds the zero terminator in the remaining bytes. It marks the reader failed when there is none, and otherwise returns decode_utf8_lossy of the bytes as a std::string. Callers that now store std::pmr::string, like the place names in the walker and its labels, would have to copy that result into the arena, allocating twice. I am adding an overload that takes a std::pmr::memory_resource* and keeps the same failure behaviour, alignment and seek past the terminator. It checks is_valid_utf8 first. Valid bytes go straight into a pmr string built from that resource. Only invalid input takes the decoder and then the copy.

I am keeping the plain overload because swf_string and probably other callers still want std::string. The header needs the new declaration and <memory_resource>. Tests should check three things. A valid string comes back byte-identical and allocated from the given resource. Ill-formed input still gets U+FFFD. A missing terminator sets failed and returns nullopt.